When a window uses a skinned frame, its menu bar does not refresh after menu items change (added, removed, renamed or toggled), because the skin draws the bar itself. The bar shows stale contents until something else forces a repaint. It should update as soon as the menu changes, as it does on a standard frame.

Today TMainMenu::BarChanged only calls DrawMenuBar on window_ when a window is attached. That works for a normal frame, where the system owns the menu bar. A skinned frame paints its own bar and, per the situation here, keeps the menu detached from the window, so DrawMenuBar has nothing to redraw and the skin never learns the menu changed. I don't want the menu class to know about the skin or reach into it. So I keep DrawMenuBar for the plain case and also send the window a private notification, kCmMenuChanged, which the skinned frame can handle to rebuild and repaint its bar. A window without a skin probably just ignores the message.

The early return for a null window_ stays as before. SendMessageA is synchronous, so the skin's repaint happens before BarChanged returns. That keeps the order predictable. The skinned frame's window procedure, or its subclass, still needs a handler for kCmMenuChanged, and the constant has to be defined somewhere shared. A test should check two things: renaming or adding an item under a skinned frame delivers exactly one kCmMenuChanged, and nothing is sent when no window is attached.